Running merkhaus with "--help" or "-h" does not explain how to call the program. It should print a short German usage text on the terminal, listing the ways to call merkhaus, and exit without opening any window, even when no display is available, the same way "--version" already does.

Today main answers "--version" before any window exists. Every other argument goes on to the print-pdf check and then to the normal start, where a lone "--help" is probably taken as the name of a DataFile to open. That needs a display and says nothing useful. I give the help request the same early exit as "--version": a small predicate, IsHelpRequest, over the arguments as string_views, and a UsageText string. Both live next to CheckCommandLineFile, so main only calls them and prints. The request counts only when it is the single argument, so "--help" next to other arguments still goes the usual way. The text lists the plain call, the --print-pdf form with UNITID, --help and --version, and points to merkhaus-tool --help for script commands.

main needs the command_line header plus <string_view> and <vector>. A test runs the binary with no display, once for each option. It checks exit status 0, empty stderr, stdout beginning with the "Aufruf:" line, and that stdout contains each of the other call lines.